The device loop that drives every simulator has grown into one long function. It mixes signal setup, polling and control serving with two timed queues (replies waiting to go out and, at line speed, received bytes waiting for when they would have arrived), plus lambdas that capture everything by reference. It is hard to follow, and the queue logic cannot be reasoned about apart from the poll loop. I want the queue handling separated out so each part reads on its own. Timing, logging and behaviour must stay exactly as they are now.

Today `run_device_loop` sets up the signal handlers and declares two lambdas: `byte_time` and `schedule`. It also declares the `outgoing` and `incoming` deques and then runs the poll loop inline. `byte_time` gives 10 bit times per byte (10000000 / speed microseconds) when line speed is on and the pty's settings can be read, and zero otherwise. `schedule` chains reply chunks after the last queued piece. At line speed it splits each chunk into single-byte pieces, with the whole chunk attached for logging only on the first byte. Each loop pass then does the same steps in order. It writes and logs whatever is due, builds the pollfd list, and hands due incoming bytes to `hooks.on_input`. It then computes a timeout that is at most 200 ms, polls, and reads up to 512 bytes. Finally it serves the control fds.

Nothing is broken. The problem is that all of this shares one scope. Each lambda can reach every local, so it is not clear which state belongs to the queues and which belongs to the poll loop. The queue state is really three references (pty, log, hooks) and the line-speed flag, plus the two deques. Everything that touches those deques belongs together.

I plan to put that into a small class in an anonymous namespace. It will hold references to the pty, log and hooks, the `line_speed` flag, and both deques. Its public methods will be sending what is due, taking due input, computing the poll timeout, and reading from the line. `byte_time` and `schedule` become private, because only the class calls them. I could instead write free functions that take the deques and the other arguments as parameters. That would mean passing five or six arguments around, and `schedule` is called from two places, the read path and the due-input path, both of which need the same state. A class keeps that state in one place. The control server, signal setup, pollfd building, the poll call, EINTR handling and the error return stay in `run_device_loop`. The queues never touch the control server, so the class does not need a reference to it.

The order within each pass has to stay exactly as it is. Sending happens first. Then the fd list is built. Taking due input comes before the poll, and the timeout is computed just before the poll. So a reply scheduled from due input is not sent in the same pass, but if `outgoing_` was empty the timeout sees it at the front and shortens to its due time, exactly as now. `byte_time` is still read on each call rather than cached, because the program on the other end can change the speed at any time. `poll_timeout` can be const. The reference to `hooks` is fine because the caller's hooks outlive the loop object, which `run_device_loop` owns for the whole run. Reading still happens only when the master fd is valid and POLLIN is set. An unplugged device with fd -1 is still left out of the poll.

The signature of `run_device_loop` does not change, so callers are unaffected. Neighbouring code, such as the station's input hook and the control handling, is probably being tidied in the same spirit. Those are independent changes.

A test should pin down the observable timing, since that is what is most likely to slip in a refactor. Without line speed, a reply chunk should go out whole after its `delay_ms` and be logged as one TX line. At line speed, the bytes should be spaced one byte time apart, with a single TX log carrying the whole chunk. Received bytes should reach `on_input` only after their line time. A failed write should still be logged with "(write failed)".